The program now also handles Squid caches (proxy type 3), but the scan benchmark still measures only WinProxy and WinGate. Its results therefore say nothing about how fast a Squid scan runs or how much memory it uses next to a standalone reader of the same cache. The benchmark should also build and measure Squid caches, in both quick and full runs. Its cross-check between scan and reader should stay meaningful for Squid's Vary marker files. Each run should also include a smaller WinProxy case, to show how the cost changes with cache size.

Today `Specs` returns two plans per mode: WinProxy and WinGate at 5000 objects in quick mode and 100000 in full mode, each over 200 hosts. `RunReader` picks the WinProxy or WinGate header reader or searcher from a single boolean. `MeasureCase` sets `Program().ProxyType` to 1 or 2 the same way. `Report` checks that a headers scan selected exactly `scanTotal` objects and that the reader saw the same number. Anything that is not WinProxy is treated as WinGate. A Squid plan would therefore run as type 2 and use the WinGate reader, so the format needs its own branches in both places.

For the plans, I add a Squid case at each size that WinGate already has. I also add a smaller WinProxy case, 1000 objects quick and 10000 full, so each mode has two WinProxy points to compare. The comment about empty host folders still holds: even 1000 objects is at least as many as the 200 hosts. In `RunReader` I test for Squid first and call `ReadSquidHeaders` or `SearchSquid` with `kAbsentWord`. I leave the existing two-way choice for the other formats alone. Those reader functions and the `CacheFormat::Squid` value in the builder have to exist alongside this. I still need to check that the generator can write a Squid cache and that the reader signatures match the WinProxy ones. In `MeasureCase` the proxy type becomes a three-way choice, with 3 for Squid, which matches the type that `ProcessAllFiles` sends to `ProcessAllFiles_Squid`.

The subtle part is the consistency check. Squid caches contain Vary marker files. The reader opens them and counts them as objects, and the scan counts them in `FilesTotal` too. But `Selected` now returns false for them and counts them in `state.SwapFilesSkipped`, so they never reach `FilesSelected`. With the current rule, every Squid headers case would print the warning. I could make the reader ignore markers, but then `scanTotal` would no longer equal `readerObjects`, and the reader would be doing less work than it should. So I copy `SwapFilesSkipped` into a new `scanSkipped` figure after each scan. The expected selection for headers becomes `scanTotal - scanSkipped`. For search it stays 0, and `readerHits` must still be 0. For WinProxy and WinGate the skipped count should stay 0, so their check behaves as before. `CaseFigures` needs the new field, defaulting to zero.

A few edge cases need care. `ProcessAllFiles` turns off FixTime, FixPrefix and SetTTL for type 3. If the benchmark's inputs request any of those, the Squid scan simply does less. That is fine, because only selection and timing are compared. The scan resets `SwapFilesSkipped` at the start of every run, so recording it on each repetition is correct, not cumulative. I should also make sure the Squid builder does not leave any host folder empty. Otherwise the scan's empty-folder removal would add its one-second wait to the timings.

To verify, a quick run should print no warning line for any of the four cases. For the Squid case, `scanSkipped` should be non-zero if the generator writes Vary markers, and zero otherwise. A deliberately broken expectation, such as leaving out the subtraction, should make the Squid headers case warn. This shows the check really covers the markers.